The game and test-support code mixes naming styles. Some free helpers and accessors are PascalCase, such as RegisterGameWindows, Game(), DealtFace and MeanDifference, while other project code uses camelCase. The goal is one consistent camelCase style for these project-owned names, so readers can tell them apart from the platform layer's API. Every test, including the high-DPI card-face test, should keep building and behave exactly as it does now.

This test registers the game windows, shows "frmmunten", clicks the hidden slot and reads the dealt face through window.Game().DealtFace(0). It then compares the on-screen image against three scaled references using testsupport::MeanDifference. The project is moving its own free functions and game accessors to camelCase, so registerGameWindows, game(), dealtFace and meanDifference are being renamed where they are declared. Every caller, this file included, has to follow or it stops compiling. The change here is purely mechanical. The using-declaration, the registration call, the accessor chain and the three meanDifference calls change. The assertions, the qWait, the DPR check and the thresholds stay as they are.

I am deliberately leaving the platform layer alone. Forms::Instance(), Show, Find, Get and Click keep their current names, and the other tests also keep InProgress, SlotCount and PairCount. Renaming the whole platform API in the same pass would spread the work much wider. Elsewhere the same rename touches the shared test helpers, which become showGame, clickSlot, counterText, slotImage and unloadEveryWindow, so those call sites need the same treatment. Nothing new needs testing. The existing test should still pass unchanged, with the dense picture scoring below 1, and a clean build is the real check that no old spelling is left behind.